An Image can draw another picture scaled into itself, but it cannot hand back a new, smaller copy of the whole picture or a copy of just one rectangle of it. Callers who need a preview or a cut-out have to set up a new image and draw into it themselves. Image should offer both, and return nothing when the size or area makes no sense.

Today Image has DrawImageScaled, which paints a source at a position and size with a quality setting, and it returns c.Ok() from a cairo Context. A thumbnail is a new Image of the asked size with the whole source drawn scaled into it at 0,0. I reuse DrawImageScaled at the higher quality value 2 so that each pixel averages the pixels it covers. A width or height below 1 returns null instead of making an empty surface. For an area copy, scaling is wrong, so I paint the surface_ straight into a new Image at offset -x,-y with CAIRO_OPERATOR_SOURCE. That copies the premultiplied ARGB32 data exactly instead of blending it over the blank target.

The area must lie wholly inside the picture. I check width > GetWidth() - x and not x + width > GetWidth(), so the sum cannot overflow. Negative origins and sizes below 1 also give null. The header needs <memory> and short comments for both methods. Tests should pin down the thumbnail's quadrant colours, null for a size of 0, and exact pixels from a whole quadrant and from a strip that spans two quadrants. They should also cover null for an area that runs past the right edge, one with a negative x, and one with zero width.